The first login in a new data folder creates the password salt file, PWSALT.DAT. When the disk fails at that point, the player should be told exactly what went wrong. That means failing to look at the file, failing to write its bytes, or failing to put its name on the disk. The screen should say "The password could not be checked:" followed by the file and the reason. It should never show a follow-on "Bad file" error. A failed look must not be treated as "no salt yet". No stored password should come from a salt that a power cut could erase. The next login attempt should work normally.

A folder's first login has to make PWSALT.DAT before any password can be turned into its stored form. The steps that can fail are:
- the look (fstatat) that finds no salt;
- the look made just before the file is written;
- the flush of the new bytes;
- the flush that puts the file's name into the folder.

I suspect that some of these failures either go unreported or show up later as an error about a file that never opened. The worst case is a failed look read as "no file". The login would then make a fresh salt over one that exists, and every stored password would stop matching. So the salt path has to check each result and report the first failure with the file's name.

Most of the work is in the test. It has to pin down what the player sees for each kind of failure and what is left on the disk. For the looks, I can't hard-code the call number. The login makes other fstatat calls of its own before it reaches PWSALT.DAT, and that count will shift as other code changes. So I'll write a helper, NthLookAt, that fails the fstatat call numbered 1, 2 and so on up to 60 in fresh visits. It records which call number landed on a path ending in "/PWSALT.DAT" for the which-th time, and returns 0 if none does. The real case then fails that call with the chosen error. It also checks that failedPath really ended in PWSALT.DAT, so the sweep can't silently point at the wrong file.

There are five cases:
- The first look failing with EIO should say the file "could not be read".
- The second look, just before the write, failing with EIO should say it "could not be written".
- The same look failing with EACCES should give the permission-denied wording.
- Flush 1, the bytes, failing should also say "could not be written", and no file should remain.
- Flush 2, the name, failing should say the file "could not be put on the disk", but the file does remain.

That last case matters. The bytes did land, so the file exists. The next login must reuse that salt rather than make a new one, and the test compares its contents before and after.

For each case, the test checks:
- row 18 says "The password could not be checked:";
- row 19, trimmed, equals the first 80 characters of the expected message, since the row cuts longer text;
- "Bad file" appears nowhere on the screen;
- whether PWSALT.DAT exists matches the case.

Then the fault is removed, flushing is turned off, and the same name is typed again. Row 20 must show the new-password prompt and the salt must now exist.

The flush cases depend on how flushes are counted. The data door no longer flushes a file whose bytes are already there. That means flush 1 and flush 2 in the salt path should be the scratch file's bytes and then the folder. I expect that order, but the numbering should be confirmed against TakeFlushes before relying on it. The test turns on FlushToDisk and calls TakeFlushes on the folder first, so that anything left over from setup isn't counted.

In the login code itself, the salt check has to tell a missing file apart from a look that failed. It also has to stop before deriving a stored form whenever the write or its flush did not succeed. The message should come from the same failure wording the data door already uses, so the file path and the reason read the same way they do elsewhere. I still need to check that the caller doesn't go on to open the salt after a failed write, since that is where a "Bad file" error would come from. The expected message strings should match the data door's wording exactly.